While a download of the pack list or of a pack has stalled, pressing Esc or Cancel asks for confirmation and, once confirmed, ends the request at once as a cancelled one: the cancelled-download error page stays and the connection is dropped. Clicking the window's own close button should behave the same way. It should ask the same question and, once confirmed, end the stalled download right away instead of waiting for its time-out. Users reach for that button as often as for Cancel, so it should not behave differently. A test should cover the close-button path.

The test CancelConfirmedWhileTheListOrAPackStallsEndsAtOnce runs its cases through actWhenStalled. Each case acts on the frmInet window only by pressing Qt::Key_Escape. It then expects exactly one message, modRes::langText(2901), which is the confirmation, followed by the cancelled error page: 2902 for the list and 2910 for a pack. Nothing exercises the title-bar close button. So even once the form handles that close, nothing in the test pins it down.

A plain window->close() will not do for the test. It yields a non-spontaneous QCloseEvent, and Qt treats a close event as coming from the window system only when it is marked spontaneous. The form probably has to tell the user's click apart from its own closes, for example when it closes itself after finishing, and spontaneous() is the obvious signal for that. The test should therefore deliver a spontaneous QCloseEvent. QEvent::setSpontaneous is private, and Qt's test library reaches it through a friend class named QSpontaneKeyEvent. I can declare that class myself with a single static helper that marks the event, then send the event with QCoreApplication::instance()->notify so it reaches the window synchronously, just like the key press. The name is unusual but it has to match the friend declaration exactly. I'll add a comment explaining why it exists, and include QCloseEvent.

I'll add a closeButton flag to the Case struct, leave the existing three cases on Esc, and add one case: a pack stalled after a few bytes, closed through the button, expecting 2910. The assertions stay shared, so they require the same single confirmation message, that the window still exists after the prompt, and the same cancelled-download outcome. Together these pin down that the close is intercepted and handled as Cancel, not allowed to shut the window directly. The form's close handling itself still needs checking in the other file.